Parsing a deeply nested script still costs memory for every open level, even when nothing needs keeping. A nest of plain `if_broken` blocks, each opening as the first statement of its parent, uses one word of bookkeeping per level while it is open, so a million-deep nest holds megabytes just to remember where each body starts. Such nests should use no extra memory per level. The parsed result must stay exactly the same for every mix of block kinds, positions and empty blocks, and a program holding several such nests must parse each one correctly.

Right now `OpenBodies::push` appends one `std::uint64_t` to `open_` for each body that opens. The value packs `statements_.size()` above `kOwnerBits` with the `Owner` in the low bits. `close` pops it, takes the start index and moves that tail of `statements_` into the program's body storage. On the first push, `open_` also reserves `reserve_` entries and calls `program_.expect_body_instructions(reserve_)`. When a block is the first statement of its parent, nothing has been added to `statements_` since the parent opened, so the child's packed word is often identical to the parent's. For plain `if_broken` the owner probably matches too, so the vector is just a long run of equal words.

I'll make `open_` run-length encoded. Each entry holds the packed word and a count. `push` bumps the count when the new word equals the back entry, and appends a new entry otherwise. `close` reads the back entry's word, decrements its count, and pops the entry only at zero. Closing order is unchanged: the innermost of a run closes first, and its start index is the same as the rest of the run. Each close still cuts `statements_` at the same index, and that is right, because the inner body's instructions are moved out and replaced by its opener before the next close. The old reserve of `reserve_` words in `open_` was sized for one word per level, so I drop it. The call to `expect_body_instructions` moves to whenever `open_` is empty, which means it now runs once per outermost body instead of once per object. I still need to check that repeated calls there are harmless. A head other than a plain `if_broken` still keeps its data in `held_`, so it gets no saving unless its owner word repeats.

The test should generate nests from fixed seeds. They should mix `if_broken` and `if_greater_than`, place blocks first, last and between other statements, and include empty blocks. The rendered program must match text built alongside the script. Each nest should appear twice in one program with a statement between, so the state after the outermost close is checked too. The existing million-deep test still covers depth.